When the parameterized scan test for rowid columns runs against a source other than SQLite, it is reported as an ordinary GoogleTest skip. That reads as though something went wrong or was left unexercised. Those runs should instead be reported plainly as not applicable, so that real skips stand out in the results.

RowidColumnsReadExactly is parameterized over Source, but a rowid column exists only in SQLite. For every other source it calls GTEST_SKIP() with the message "a rowid column is SQLite's". In the output that looks like any other skip: a test that was meant to run and didn't, for example because a backend is missing. Yet the case here is structural. The test has no meaning for non-SQLite sources, and lumping the two together hides the skips that actually matter.

I'll use OVD_NOT_APPLICABLE, which probably lives in a shared test header. I still need to check that it exists and that it returns from the test body the way GTEST_SKIP does, since the SQL setup that follows must not run for other sources. The message stays the same. Other GTEST_SKIP calls for source-specific tests probably want the same treatment. For a test, a non-SQLite parameter should report as not applicable rather than as a generic skip.